The live-refresh benchmarks reach straight into the main window's members: its customer query, database, live-refresh feed, visit grid and totals panel. They also call its after-scroll handler by hand. The window's internals are being taken out of its public face, and the dialogs' controls are already being found by object name in the tests. These benchmarks must keep building and keep measuring the same things without the window exposing those members. The "reopen" baseline of the burst line should still stand for what selecting the customer does, and the header comment should say how that is reproduced.

Today each benchmark line takes an `app::TfrmMain&`. It uses `w.qryMain`, `w.dbsPRJ`, `w.liveRefresh`, `w.grdServis` and `w.pnlToplam` directly. The reopen half of `burstLine` calls `w.qryMainAfterScroll(w.qryMain)` to reproduce a customer selection. All of that depends on the window keeping those members and that handler public. Other code is moving away from this. The live-window tests now look up `insMain`, `btnTamam` and `btnKapat` on the edit dialog with `findChild`. `TLiveRefresh` is becoming a `QObject` with a parent, "only so that its owner's tools can find it by name". So the window's parts are meant to be reached by name, not as fields.

The app benchmark file is switching to an `app::MainParts` built from the window, so I do the same here. In `runLiveBenchmarks` I keep the real window as `window`, show it, process events, and build a `const app::MainParts w(window)`. The rest of the body reads almost unchanged, and the three line functions take `const app::MainParts&`. Because `idleLine` assigns `w.liveRefresh.shown` and the others move `w.qryMain` through a const object, the parts have to hand out references. That is probably how `MainParts` is defined, but I should check that it covers every member used here, including `grdServis` and `pnlToplam`. I also need to check that looking them up right after the first `processEvents` is early enough for them all to exist.

The harder point is the reopen baseline. The after-scroll handler will not be callable from outside. I could reach for it through some private hook, but that would only carry the coupling along. What the user does is pick the customer, so I time `w.qryMain.locate("id", {big}, {})`, the same call the function already uses to stand on that customer. I still need to confirm one edge case: the set is already on `big` each iteration, so does `locate` onto the current record still fire after-scroll and reopen the visit set? If it does not, the reopen number would shrink to almost nothing and the comparison would mean nothing. If that happens, the loop may need to step off the row first, the way `moveLine` uses `prior()`.

I also update the header comment for live-burst-visits to say the baseline is a locate of the customer by key. The numbers then stay readable to someone who knows only the output.

There are no tests of the benchmark output itself. The check is that it builds against the narrowed window and that a run still prints all three lines. For the burst line, the reopen median should stay clearly above zero and remain comparable to the refresh median. The idle line should still count zero shown refreshes. The feed hook must also be put back after the idle line, as the saved `shownBefore` suggests.